Today Quilmo treats every running Quilmo-Helper of the installation as this user's helper, even one started with a different home directory. Such a helper could come from `sudo -H`, a sandbox, another session of the same account, or a test running beside this one. It keeps a different list of RAM disks. Because it is counted, the app can think its own helper is already running. Replacing or stopping our helper also terminates the other one, and the helper's own older-instance check sees it too. A helper guarding another home's RAM disks should be left alone and not counted as ours.

Right now `helperIsRunning` and `setHelperIsRunning` both ask `QMRunningApplications::processIds(helperBundleIdentifier())`, and that returns every process of this installation's helper. The helper's older-instance check in AppDelegate uses the same call. None of them looks at whom the process works for. The RAM disk list lives under the XDG data home, so a helper started with another HOME or XDG_DATA_HOME guards a different list. Counting it makes "is running" lie, and `setHelperIsRunning` terminates it within `helperQuitBoundMs` along with ours.

I want one place that answers which helpers are ours, `QMRamDiskUtils::helperProcessIds`, and every caller should use it. It compares the data home each helper was started with against mine. My data home comes from my own HOME and XDG_DATA_HOME. A helper's comes from /proc/<pid>/environ, reading its HOME= and XDG_DATA_HOME= entries. The XDG rule has to be followed exactly: a relative XDG_DATA_HOME is ignored and HOME/.local/share is used. I clean the path on both sides so trailing or doubled slashes don't make two equal homes differ. I'd rather compare data homes than bare HOME. Two processes with the same HOME but different XDG_DATA_HOME really do guard different lists. I'd also rather compare than filter by UID, because the same account can run several homes.

The main edge case is an environ we cannot read: another user's process, or one that has just exited. I count that helper as ours and return a null array to signal it, since until now every helper counted as ours. That errs toward the old behaviour instead of missing our own helper. A helper with no HOME set at all gets "/.local/share", which is fine as long as both sides compute it the same way. The environ gives the environment the process started with, and that is exactly what decided its data home.

The header needs `QList` and `sys/types.h` for the new declaration. AppDelegate's older-instance scan switches to the new function and no longer needs QMRunningApplications. A test should start a helper under a temporary other home and check that it is seen by `processIds` but not by `helperIsRunning` or `helperProcessIds`. It should then start ours, check ours is seen, stop ours, and check the other one is still alive throughout.